The same Unicode White_Space test is copied into the account view, the TOML text helpers, the request-line parser and the updater. Each copy can drift from the others. The utf8 helpers already trim white space with their own private test. There should be one shared, tested definition that every caller uses.

In this file, trimmed_account_name walks the text one UTF-8 sequence at a time. It keeps any sequence that is not white space, and any invalid byte counts as text. The check is a file-local is_white_space that lists tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The utf8 module has an equivalent test, is_unicode_space, but it sits in an anonymous namespace. That hiding leaves every caller to write its own copy. I will make it public as utf8::is_white_space, document the set in the header, and delete the local copies.

The loop itself stays the same, including how invalid bytes count as text. That keeps account-name behaviour unchanged. I could call utf8::trim instead, but it stops at the first ill-formed byte, while this loop skips past invalid bytes and keeps scanning for white space, so a switch could change results. The updater's trim_white_space can move to utf8::trim, though I should still check that ordering against the text that utf8::lossy returns. Tests should check every member of the set and its near misses, such as U+200B, U+180E and U+FEFF.